The in-process link test helper makes layouts slow to write and hard to read. Every unit needs its own call, and absolute and RAM units each need their own helper. Every unit also claims to come from the same file, A.ROV, so the file and source names in maps and symbol files cannot tell units apart. There is no way to describe a library member unit, and no easy way to get a unit back by its number. I want a whole layout and its section information written as one short string each. Each unit should carry distinct file and source names, so expected output says which unit is which.

Today LinkBench builds units one at a time. `unit` takes a section, a size and a file name that defaults to "A.ROV", and always sets the source name to "a.src". `abs_unit` and `ram_unit` wrap it to set `abs`/`address` or `ram`. `info` pushes one section information entry per call, and `symbol` stamps "A.ROV" as the file name. A test with a dozen units becomes a dozen lines. In the printed section information every row reads A.ROV and a.src, so an expected map or symbol file cannot show which unit landed where. Library members cannot be expressed at all, because `member_name` is never set.

I'll replace these with a small layout language, one word per unit: SECTION[@ADDRESS]+SIZE[r][(MEMBER)], with numbers in hexadecimal. A test then states a layout as a single string, for example "CODE+0". That form sits close to how a reader thinks of a placement problem. Names come from the unit number that `add_unit` assigns. The file is Un.ROV, or Un.LIB when a member is given, and the source is un.src. Unit 0 therefore shows as U0.ROV and u0.src, and every row in the output is distinct. `infos` takes NAME or NAME=ADDRESS words the same way. `symbol` stops setting a file name, since a fixed "A.ROV" would be misleading next to numbered units. I'm keeping explicit builder calls out of this because they would not fix the naming problem, and the string reads better in assertions. I'm also adding `unit(int)` over `unit_table.at`, so a test can adjust a unit after parsing. The at() bounds check turns a wrong number into an exception rather than a bad reference.

Parsing details need care. The section name ends at whichever of '+' or '@' comes first, so I take the smaller of the two positions. A unit counts as absolute only when '@' comes before '+'. The size is read with strtoul, and the character where it stops decides RAM: it must be 'r'. A member runs from '(' to one character before the end of the word, which assumes the word ends in ')'. Every word has to carry a '+SIZE'; the format has no default size. For section information, a word without '=' gets NO_ADDRESS, otherwise the text after '=' is read as hex.

While here I'll simplify the console plumbing. Right now `open_console` fills a `console_` member that the constructor copies into ctx, and the destructor closes the copy it kept. I can build the Console inline in the initializer and close `ctx.console.out`/`err` directly, which drops the duplicate state. This only works because the buffer pointers and sizes are declared before `ctx`. Their default initializers must run before `open_memstream` writes through them, so the member order has to stay. The `out()` and `err()` accessors flush and copy as before. `open_outputs` takes a std::string name to match the directory argument.

Callers have to move too. Every use of `unit`, `abs_unit`, `ram_unit` and `info` must switch to `units`/`infos`. Any expected text containing A.ROV or a.src has to change to the numbered names. The symbol file tests already expect U0.ROV and u0.src, and their bench can now derive from LinkBench instead of wrapping one. Other placement and map tests probably need the same sweep. Whether any rely on the old deleted copy operations, or on `symbol` setting a file name, still needs a look.

Tests should pin the layout grammar itself. An "@" word must yield an absolute unit at the given hex address, and a trailing "r" must set `ram`. A "(NAME)" suffix must set `member_name` and switch the file name to .LIB. Unit numbering must follow creation order, so the second word becomes U1. A NAME=ADDRESS info must carry its hex address, and a bare NAME must carry NO_ADDRESS.